The print dialog offers no way to pick the print quality and ignores the "Print to File" box. When the quality list is present it comes up empty, whatever the printer supports. Ticking "Print to File" has no effect on where the pages go. The list should show the resolutions the current printer supports, open on the one it prints at now, and apply the user's choice to the printer. When there are none to offer, the list and its label should be hidden. A ticked "Print to File" box should send the output to a file.

Today the print dialog fills nothing into the quality combo and never reads the "Print to File" checkbox when OK is pressed. So m_pd.Flags never gets PD_PRINTTOFILE from the user, and the printer's resolution stays whatever it was. I want OnInitDialog to fill ID_PRINT_QUALITY_LIST from the printer, and OnOK to write the checkbox into the flags and push the selected dpi back with setResolution.

The list of resolutions needs care. QPrinter::supportedResolutions can omit the resolution the printer actually works at; the PDF writer lists only 72 dpi but prints higher. So I'll build the list from the supported set, append the working resolution when the set is non-empty but lacks it, and sort it. I'll keep this in a free function, QualityResolutions, so the test can compute the same list the dialog shows. If the list comes back empty, I hide the combo and ID_PRINT_QUALITY_LABEL rather than show an empty box. If the working resolution somehow isn't selected, I fall back to the first entry. Each item stores its dpi as item data, so OnOK doesn't have to parse text. Callers also need one question to ask, PrintsToFile, which is true for the flag or for a PDF-format printer.

One knock-on effect: tests that configure a PDF printer currently set an output file name directly. Once printing to a PDF goes through the file path, those tests have to supply the name through the dialog service's file paths instead. That is probably why other tests now queue paths before each print command.

The new test runs the aspect print dialog with its template. It checks that the combo holds exactly QualityResolutions' entries as "N dpi" and that it is visible only when that list is non-empty. It checks that it opens on the working resolution, and that the working resolution is in the list whenever the driver reports any. It then selects index 0, clicks the to-file box, presses OK, and expects PD_PRINTTOFILE, PrintsToFile(), and the printer's resolution set to the first entry.